The follow-up tracker reads years of call log at start-up. To keep that fast, call-log times are converted with a cached UTC offset for the day. But that cache is kept per thread inside a static function and is never cleared. It outlives the load and is shared by every caller of the time conversion. If the machine's time zone changes while the program runs, call times on an already-cached day are still converted with the old offset. The start-up log read should stay fast, and times read after the load should follow the current zone.

Today FollowUpState::Seconds parses "yyyy/MM/dd hh:mm:ss" by hand and returns -1 when the length is not 19 or the date or time is invalid. It then keeps a thread_local Julian day and an optional offset. When the day changes it asks QDateTime for the offset at 00:00 and at 23:59:59. If the two agree it converts the time as UTC and subtracts that offset. Otherwise it falls back to a full local QDateTime conversion. The cache exists because mktime rereads the zone file on every call. Nothing ever resets it, though. It lives as long as the thread, and it serves every caller of the static Seconds, not only the bulk log read.

The root cause is where the cache lives. I want the offsets to belong to the FollowUpState that is reading the log, so the owner can drop them once the log is read. So I am splitting the work. Seconds stays static and becomes a plain parse plus a local-time conversion with no caching, so callers outside the log read get an honest answer each time. A new member, CallSeconds, does the cached conversion, and Apply uses it for both the incoming-ring timestamp and the missed-call comparison against kRingGrace. The parsing shared by both goes into a helper in an anonymous namespace that returns an optional QDateTime in a given time spec.

For the cache itself I am using a QHash from Julian day to offset instead of one remembered day. A log that steps back and forth across midnight no longer forces a recomputation each time. The optional becomes a sentinel, kClocksChange, set to the minimum int, which no real offset can equal. On such a day the call is converted through local QDateTime exactly as before. The offset is still decided from the first and last second of the day, so the behaviour on ordinary days and on transition days is unchanged.

Other code has to change too. The header declares CallSeconds next to Seconds and adds ForgetOffsets, which clears the hash. FollowUpTracker::Loaded calls ForgetOffsets right after moving the loaded state in, before it applies the early calls. That drops what the loading pass filled. Other callers of Seconds probably need a look, to confirm none relied on the old caching for speed.

A test should check that both functions still return -1 for a wrong length or an impossible date. CallSeconds should agree with Seconds on an ordinary day and on a day the clocks change, in both directions. Two times on the same day should reuse one offset and still convert correctly. After ForgetOffsets and a change of zone, the same text should give the new zone's answer. A ring followed by a missed landline call within the grace should still count as the same call.